The client printout tests only exercise the letterhead forms with a bare company name and no logo, so regressions in how the owner block, logo and letter text render go unnoticed. The "Letters Print Header" choice on the home report picker is never checked at all, even though it is the option for printing on plain paper with our own heading. I want the tests to cover a realistic owner (logo, ABN, address, phone, email), confirm that the header variant really puts the company name at the top of each letter, and pin the letter body's font and size.

Right now `everyPickerItemPreviewsItsForm` starts the fixture and walks the picker items without any owner details or logo, so every form is previewed with its letterhead fields empty. `lettersGreetEachClient` sets only `Co` to "Brush & Co" and checks that the plain letters do not print it, since the letterhead is pre-printed paper. Nothing asks for the header variant. The body text check only compares the y position of "Our prices rise on 1 April." against 101.5 + 4, so a change in font or size would still pass.

I want both tests to run with a logo on disk and a fuller owner record, using `writeLogo` and `setOwner`. For the picker walk, that means each form has to lay out its logo and owner block, including strings with "&" such as "Brush & Co", and not only its empty shell. For the letters test I add `CoDet`, `ABN` and address lines so the header has real content.

To cover "Letters Print Header" I answer the letter-file dialog again with the same `letterFile` and choose that entry on `HomeRptCombo`. Then I check that the first line of page 2 in `f.reports().last()` is exactly "Brush & Co". Using `last()` matters because the plain run has already added a report. Page 2 is the same page the plain run checks for "Dear Mrs Smith,", which I take to be Jane Smith's letter. Checking the first line pins the company name to the head of the page, not just somewhere on it. This fits the existing assertion that the plain run must not contain it.

For the body text I switch from `at` to `runOf`, so I get the whole item with its rect and font. The position test becomes `rect.top() > 101.5 + 4`, and I add checks that the family is "Arial" and the point size is 10.0. I still need to confirm that `runOf` and `writeLogo` exist in the test helpers and that the letter renderer sets the font explicitly. If it does not, Arial 10 is the behaviour I want, and the renderer needs adjusting to match.